A fuzzed PNG of 154 bytes whose text chunk claims a length of about 805 MB currently makes the loader allocate and clear that much memory before it notices the file is short. Loading such a file should fail at once with a "truncated PNG" error and no large allocation. Memory use should stay tied to the data that is actually present, because a bad file must not be able to exhaust memory.

LoadPng hands the bytes to libpng through Decode, which sets a read callback and user limits on the picture side but sets nothing for chunk sizes. For an ancillary chunk, libpng allocates and zeroes a buffer as large as the chunk header claims, and only then reads the data. A small file that claims a huge length therefore costs a huge allocation before libpng reports the error. The side limits set with png_set_user_limits do not help, because they cover width and height only.

I want two guards. First, before decoding, I walk the chunks starting after the 8-byte signature. Each chunk has a 4-byte big-endian length and a 4-byte type. If its length plus the 4-byte CRC does not fit in the remaining data, I throw DamagedData("truncated PNG"). The walk stops at IEND, and also stops once fewer than 8 header bytes remain. I do the arithmetic in uint64_t so that offset plus length cannot wrap. Second, I call png_set_chunk_malloc_max with a fixed 8 MB cap. That bounds a chunk that really is as long as it claims. A test should load the fuzzed file and expect the error text "truncated PNG".